The camera page has a "詳細設定..." button that opens the camera driver's own property page. Nothing tests it, because the virtual camera the tests run against offers no property page, so the button has nothing to show there. Make the virtual camera provide a page that shows its settings, and add a test for the whole round trip. A gain typed in that page must reach the camera at once. After the frame closes, by OK or by Escape, the camera page's row and the saved profile must show what the camera holds, including changes made behind the page's back.

The camera page tests drive the real panel against the virtual camera: opening on it, starting capture, and checking rows and the profile after things change. The "詳細設定..." button, IDC_CAMERA_DRIVER_PAGES, has no test. As far as I can tell, the virtual camera filter implements IAMVideoProcAmp, IAMCameraControl, IPersistPropertyBag and the filter interfaces, but not ISpecifyPropertyPages. So it has no page to hand to the platform's property frame. The button probably stays disabled or shows nothing for it. That is why my test first asserts the button is enabled.

The camera side comes first. The filter gets GetPages, which returns a single CLSID for its own property page. The DLL's DllGetClassObject must serve that CLSID as well as the filter. Because of that, ClassFactory can no longer build only a VirtualCameraFilter. It should take a maker function, so one factory type serves both classes. Registration needs to write and remove a second class key with the same InprocServer32 and ThreadingModel values. The existing registration code splits naturally into a helper per class, and ClassKeyPath takes the CLSID as a parameter. Unregistration should remove the instance, the page class and the filter class, and should still tolerate keys that are already gone.

The property frame is modal and runs its own message loop on the test's thread. After ClickCentre, control does not come back to the test until the frame closes. So the person's actions have to run from inside that loop, as a timer-driven step object that fires a tick at a time. It reports Done once it has pressed the close. I find the page's controls by enumerating this thread's top-level windows and their children for a visible control with the page's gain ID. I don't search by window title, because the frame caption depends on the filter's name and probably on the locale. The visibility check matters because a page's dialog can exist before it is shown. While the field is missing, the step just waits.

I want real input rather than WM_SETTEXT on the edit. The page should commit the value through its own handling, just as it would for a person. The steps are: click into the field, wait until it has focus, select all, post the digits, then wait until the text matches before closing. Closing with OK means clicking IDOK on the field's root window. Closing with Escape is a posted key. The test then pumps, with a 15-second bound, until the step is done and the field has disappeared. The failure message includes the step reached, so a hang shows where it stuck.

Two cases pin down the behaviour. In the first, typing 20 and pressing OK must leave the camera's gain at 20, the row's edit showing "20", and the profile's Gain in the device's section at 20. In the second, I set gain to 33 directly on the device's camera controls, bypassing the page. I then open the frame and cancel it with Escape without typing. The row and the profile must both show 33. That proves the panel re-reads the camera when the frame closes, even on cancel, and does not just keep its own cached values.

Both cases depend on the closing path. The Escape case is the subtle one. A panel that refreshes only after OK would pass the first case and fail the second, so the test needs both.